Rendering a large number of voice stacks in one call to render_stacks is not safe. All sounding voices from every stack go into one shared job list and into per-slot buffers that have a fixed capacity. With enough stacks, more voices are written than those buffers hold. The modulator share can also be asked for more room than it has, even right after being cleared. Any number of stacks should render correctly. The output, the order of noise draws and the stack index passed to the done callback must match what a small call produces today.

Today render_stacks runs three passes over all n stacks at once. Pass 1 calls begin_voice for every voice and appends lane jobs to share.jobs through jobs.count. It indexes share.kind and share.scalar by a running slot across all stacks. Pass 2 pads the job list to the kernel width and renders it. Pass 3 walks the stacks again, sums each stack's outputs, calls end_sample and reports through done(context, s, sum). Nothing bounds n. Once n times VoiceStack::VOICES goes past LaneJobs::MAX, the job arrays and the slot-indexed buffers overrun. The mods check only clears share.mods when used plus the demand exceeds ModShare::MAX, which does not help when the demand alone is larger.

The fix I want is to process the stacks in chunks sized so a chunk can never hold more than LaneJobs::MAX voices. That gives a chunk size of LaneJobs::MAX divided by VoiceStack::VOICES stacks. The body of the current function becomes a per-chunk routine, and render_stacks just loops over chunks. I considered growing the buffers or making them dynamic, but that adds allocation on the audio path. A bounded chunk keeps every index within the existing capacities. It also makes the mods clear check meaningful again, as long as ModShare::MAX covers one chunk's voices, which I should verify.

Behaviour has to stay the same across chunk boundaries. Chunks run in order, and within a chunk voices are visited in the same order, so rng.next_f64 is drawn in the same sequence as before. The done callback must get the global stack index, so the chunk routine takes the chunk's first index and reports first + s. Slot and job indices restart at zero per chunk, which is the point of the change.

While I am restructuring, I will inline begin_voice and keep the job count in a local rather than in share.jobs.count. Anything else that reads jobs.count needs a look; the kernel gets the padded count passed explicitly. I also want a cheaper pass 3 for the common case. During pass 1 I note whether every voice of a stack became a lane job. If so, I sum its outputs straight from jobs.out, advance k and slot by the voice count, and release the voices if the stack was released. Finished is then true only when the stack has no voices. This assumes a lane voice is still active after the kernel runs, as the old per-voice check would have found. I should confirm the kernel cannot deactivate a voice; otherwise the fast path would miss that info log and the finished state.

Edge cases matter here. If LaneJobs::MAX were smaller than VoiceStack::VOICES, the chunk size would be zero and the outer loop would never advance, so that relationship should hold by construction or be asserted. Padding to the kernel width can write past count. That already happens today, and it still needs LaneJobs to have room for a padded full chunk. A stack that is partly lanes and partly scalar or silent still takes the per-voice path. The last chunk can be short, and its size is computed as the smaller of the remaining stacks and the chunk size.

Tests should render more stacks than one chunk holds and compare the sums, the callback indices and the rng sequence against the same stacks rendered in small calls. They should also cover stacks that are all lanes, mixed, and released, checking that release and end_sample still run for every voice.